Clicking "Auf Aktualisierungen überprüfen" in the settings window freezes the whole window until the update server answers or the fetch gives up. With a slow or silent server this can take a long time. During that wait the user cannot cancel, close or otherwise use the window. The check should run while the window stays responsive. A second click during a running check should do nothing. Ending the window in any way (Abbrechen, OK, the title bar, or freeing it) should stop the check at once, and nothing the stopped check found should appear afterwards.

Today CheckForUpdateButtonClick calls FUpdateCheck, a std::function with CheckForUpdate's signature, and waits for it to return whether the setup started. That call does the fetch and shows the wizard or the message boxes before it returns. The click handler therefore blocks the window's thread for as long as the server takes. If it returns true, the handler drops FOptions and calls QDialog::done(Rejected). Some tests replace the call through SetUpdateCheck, so those never touch the real fetch.

The fix is to make the check an object the form owns. I'll reuse the name TUpdateCheck from control/UpdateCheck.h. It takes the owner, the i18n manager, the language and the product version. It has Start(callback), Stop and IsRunning. The form keeps it in a unique_ptr, so the form now needs FI18nManager and an out-of-line destructor for the incomplete type. IsCheckingForUpdate exposes whether it runs. The click returns early when a check is already running. The finishing callback, UpdateCheckFinished, keeps the old "drop the options and end" behaviour, but calls the form's own done. I considered keeping the std::function seam and making it asynchronous. But the asynchronous wiring, the stopping and the dialogs it raises are exactly what needs coverage, so I'd rather drive the real check against local servers through the update URL variable. SetUpdateCheck goes away.

Stopping belongs in an override of done(). Abbrechen, OK, Esc and the title bar's close all end up there, so one place covers every normal end. Freeing the window without ending it goes through the destructor instead. Destroying the owned check has to stop it too, and I need to confirm that TUpdateCheck's destructor stops the fetch. After a stop, the callback and any message the fetch would have produced must not show. That matters most once the window is gone.

Other edge cases follow. The wait cursor must count one while a check runs and fall back to zero on every end. A construction or start failure is still reported through ShowApplicationError, though the old early return is no longer needed. The last check stays in FUpdateCheck after it ends, until the next click replaces it or the window ends. Replacing a running check would tear down its connection, so the early return on a second click also protects that connection.

Other tests must now wait instead of assuming the result is there right after the click. WaitUntil in the update assistant tests becomes a shared ProcessEventsUntil helper. The control start test waits for its message, and the assistant tests start a TUpdateCheck and wait for its result.

In this file, the no-information and no-update cases wait until the check ends. They then assert the one message, and for the no-update case its parent. The started update answers the wizard with Accepted and waits for the window to end. It checks that the URL uses the English info path taken from the loaded language, not the unsaved tab, that the version is the product version, that the file is unchanged and that no messages appeared. Against a silent loopback server, a timer ticking while the check waits proves the window stays responsive. A second click must neither open a second connection nor end the first within one second. For each way of ending the window, the end must return in well under the fetch's own wait. The check must be stopped, the wait cursor cleared, the connection closed, and no message may appear even after more event processing. A picture of the waiting window is saved when $FERULAN_UPDATE_SCREENSHOTS names a folder.